Several test files each define their own temporary-directory helper, and the copies disagree. They name and create the directory differently, and one exposes the path as a method while others expose a member. Tests should share one helper so fixes and behaviour stay consistent.

In this sync test file, TempDir builds a path under the system temp folder from "tavrello-sync-test-", the process id and a random_device value, creates it, and removes it on destruction. It exposes a public `path` member. Another test file uses `path()` over mkdtemp, and the cloud-program test never creates its directory at all. They are three near-copies with drifting behaviour. I am moving to one shared helper in the testing namespace, included from the support directory like the builders, rather than patching each copy. It keeps the public `path` member this file already uses, so the fixture code here needs no edits. The mkdtemp-based test must switch from `dir.path()` to `dir.path`.

The shared helper has to guarantee the directory exists on construction. The cloud test may have relied on it not existing, so that needs a look. Removal errors must stay swallowed in the destructor. A small test should pin down that the directory exists, is unique per instance, and is gone after scope exit.